The socket engine hands sockets and host-lookup requests to its worker thread as bare pointers. Who drops the reference or frees the request depends on whether the operation ran, whether the engine had already ended, and which of several places notices first. This is easy to get wrong and hard to check. Every posted socket or lookup should be released exactly once, whether the operation runs or is dropped because the engine has stopped, with no extra reference and no double release. The socket engine should also match the ownership style now used by the scanner engine, page manager and relocator.

Today AddSocket and RemoveSocket take a reference on the socket and post it as a raw integer with the waiting flag set. If Post answers 0, they release it themselves. Otherwise DoAddSocket or DoRemoveSocket must call Release at the end. Host lookups take a third route. AnswerHostLookup gets the pointer through OnOperation, and OnDiscard deletes the SHostLookup when the operation is dropped. So the socket reference is tracked in two places, the caller and the handler tail, and the lookup in a third, the discard hook. Each one relies on an unwritten rule about when Post answers 0. Any early return in a handler, or a change in how Post reports a refused operation, breaks the count without anyone noticing.

The other engines are moving to PostOwned, which takes a unique_ptr as the payload. The handler, OnRecord, reaches it through CEngineRecord::Get, and the record's destructor frees the payload whether it ran or not. I want the socket engine on the same footing. I will not add more special cases to OnDiscard. I will post a std::unique_ptr holding a RefPtr<ISocket>, so the reference lives exactly as long as the record. Then the Release at the end of DoAddSocket and DoRemoveSocket goes away, and so does the conditional Release in the callers, and both callers collapse to one line. OnDiscard goes away completely, because the host lookup is also owned by its record. AnswerHostLookup now takes the SHostLookup by reference instead of by pointer. Its declaration, and the place that posts SOP_HOST_LOOKUP, still need a look: that site must post through PostOwned with a unique_ptr<SHostLookup>, or the lookup will never be found in the record.

On edge cases, a null socket is still refused before anything is posted. In OnRecord I check the host-lookup code first, because its payload has a different type. For the socket codes, a missing record payload or an empty RefPtr answers 0 instead of being dereferenced. Add and remove still answer 1 when they run, and the posts still set the wait flag, so callers see the same result they did before. Once the engine has ended, the record is simply destroyed and the reference is dropped with it.

A test should fix the reference count. After AddSocket runs and the socket is in the list, the count should be the baseline plus only the list's own hold. The same goes for RemoveSocket. Calling either of them after the engine has stopped should leave the count at the baseline. A host lookup that is posted but never runs should still be freed, with no leak and no double delete.